The large-block allocator calls mmap, munmap and madvise directly, so it builds only on POSIX systems. The project is moving toward a Windows build, where paths and files already get platform-aware handling. The allocator's behaviour should stay the same everywhere. Blocks of a large page or more should still start on a large-page boundary and ask for transparent huge pages where the system offers them. Smaller blocks should get plain pages. Failure should still throw std::bad_alloc, and released blocks should still be kept for reuse up to the same limit. None of it should depend on POSIX headers.

TLargeBlock's constructor first returns early for size 0 and otherwise tries TakeKept. Otherwise it maps memory itself. Below kLargePageSize it rounds the size up to 4096 and does a plain anonymous mmap. From kLargePageSize on, it maps the rounded size plus one extra large page with MAP_NORESERVE. It unmaps the unaligned head and the tail, advises MADV_HUGEPAGE on the aligned part, and records that rounded size in mapped_. Release either pushes (data_, mapped_) onto the kept list or munmaps. ReleaseKeptLargeBlocks munmaps everything kept. The file includes sys/mman.h, and every mapping detail lives here.

That over-map-then-trim trick is inherently POSIX. On Windows a reservation can only be released whole from its base address, so the head and tail cannot be cut away. Keeping the current structure behind an ifdef would leave two diverging allocation strategies tangled with the keep-for-reuse logic. I'd rather move the whole "give me a block of at least size bytes, tell me how much you actually mapped" step behind sys::MapBlock(size, mapped) in SystemMemory.h, with sys::UnmapBlock(data, mapped) as its inverse. This file then keeps only what it owns: the kept list, kKeptLimit and the bookkeeping. MapBlock reports failure with nullptr and the constructor throws std::bad_alloc, so callers see the same exception as today. The RoundUp helper probably goes with the code that needs it.

The contract has to be stated precisely. mapped_ must be exactly what UnmapBlock later needs, because blocks sit on the kept list under that size and are unmapped through it, and kept.total is summed from it. Whether TakeKept compares a request against the mapped size of a kept block still needs a look, so that reuse keeps working once the size comes from the platform layer. The POSIX MapBlock should reproduce today's split: plain pages rounded to 4096 below kLargePageSize, and an aligned, huge-page-advised block at or above it, with the advice only a hint. On Windows, alignment will probably come from a different technique, and large pages may be unavailable without privileges. The platform code has to fall back to plain memory rather than fail.

Alongside this, the JSON input stops mapping memory itself and reads into the platform's image buffer with padding. So the shared memory layer has to serve both users. A test should check several sizes: 0, below a large page, exactly a large page and above it. In each case data is non-null, mapped is at least size, and from a large page on the start is aligned to kLargePageSize. It should also check that a released block comes back from the kept list and that ReleaseKeptLargeBlocks leaves the kept total at zero.